Moving to the next live entry with ListNext should skip a stretch of deleted slots in a single zero scan, as holes are meant to be read. Today it checks them one at a time through the generic live-slot walk. A start position past the end must still report that nothing is left.

Right now ListNext starts at the larger of the caller's position minus one (or zero when it is zero) and the side block's LeadingEmpty. It passes that to EachLive with a callback that accepts the first live slot, then works the index back out with SlotIndex. EachLive only returns null early when first exceeds Count. Otherwise it steps slot by slot with MayBeEmpty. EmptyRun already measures a run of holes in one scan, so ListNext should use it directly. I will clamp the start to Count, add the run length returned for the count - first remaining slots, and treat an index equal to count as the end. This also avoids the callback and the pointer-to-index conversion.

Because the only caller that could pass a start past the end now clamps it, I will drop the early return in EachLive and state "at most Count" in its contract instead. The loop's i < count test probably already covers the equal case. The other EachLive callers still need a check that they respect the bound. A test should leave a hole in the middle and one at the end of the used range, then confirm that deleting a missing key changes nothing.